Direct-access files can be created either at once or pending, where the pending form is written under a temporary name and given its real name only when complete. Publishing a pending file, however, refuses to take the place of an existing file, and creation fails up front with EEXIST when the name is taken. A program that regenerates an output file therefore has no way to produce it so that readers always see either the old file whole or the new one whole. I want a pending creation that is allowed to replace an existing regular file (or link) at publish time in one step, while still rejecting directories and other non-regular objects.

Today create_direct_pending checks the target with lstat. Anything at all under the name, including a dangling link, returns EEXIST. Otherwise it loops over up to 100 temporary names from detail::pending_name and opens each with O_CREAT | O_EXCL, stepping over leftovers that already exist. It records the real name and the temporary name in the Unit. publish_direct later calls detail::rename_no_replace, so even if a file appears meanwhile, nothing is overwritten. That is exactly what a "never replace" creation should do. It is the wrong tool when the caller means to replace.

The temporary-file loop is the part both modes share, including the branch where change_allowed() is false and the unit is set up without a descriptor. I'll move it into a helper, create_pending, taking the Unit, the name, the record length and a replacing flag. The existing entry point keeps its lstat refusal and calls the helper with false. A new create_direct_replacing calls it with true. I prefer this to a bool parameter on create_direct_pending because the header documents that function's contract precisely. A separate name keeps the two contracts apart, and the layer above can map fl_dcrr onto it.

For replacing, the pre-check changes. An existing directory gives EISDIR. Something that is neither a regular file nor a link gives kNotRegularFile. A regular file or link is accepted, as is ENOENT. Any other lstat error is returned as is. lstat does not follow links, so a link is accepted whatever it points to. rename then replaces the link itself rather than its target, which is what I want.

The Unit needs a replacing field. publish_direct branches on it. A replacing unit uses plain ::rename, which atomically swaps the new file in so readers see old or new whole. Otherwise the unit keeps rename_no_replace. After a successful publish, both pending and replacing are cleared. open_onto must also reset replacing to false, so that a unit reused for an ordinary open cannot carry a stale flag into a later publish. The durable folder sync after the rename stays the same for both branches. If rename fails, I return errno and leave pending set, so the temporary file stays with the unit, matching the no-replace failure path.

Two edge cases need care. One is the no-change path, where the helper fills the unit by hand and must set replacing too. The other is that the target may change type between the check and the publish: if it becomes a directory, rename fails with an errno, which is acceptable.

Tests should cover these cases:
- Replacing creation over an existing regular file leaves the old content intact until publish and has the new content after it.
- Replacing works with no existing file.
- A directory target gives EISDIR.
- A FIFO or similar target gives kNotRegularFile.
- A link target is replaced by a regular file.
- Pending (non-replacing) creation still yields EEXIST, both at create time and when a file appears before publish.
- A unit reopened after a replacing creation does not publish with replace semantics.